When a run of frames is written in one batch, each axis's four digit positions are formed from the full magnitude rather than its last four decimal digits. For magnitudes of 10000 or more, the run lines and their check digit can then differ from what writing the same frames one at a time gives. The two paths should produce identical lines for any magnitude, with dwell frames still showing zero digits. The per-axis sign handling is also written out twice, once in each path, and should live in one place so the two paths cannot drift apart.

Both ways of emitting block lines build the body through `FormLineBody`. Today each caller first builds a three-entry `axes` array: `BlockLinePattern::kAxis` plus the axis's sign bit shifted left by one. It passes that array in, and `FormLineBody` adds each axis's `FourDigits` shifted into place. `Frame` and `PutRunLines` each spell out that sign arithmetic for axes 0, 1 and 2. In `PutRunLines` the digits come from `FourDigits(p[a] & keep)`. Here `keep` is 0 during a dwell and all ones otherwise, so outside a dwell the whole of `p[a]` reaches `FourDigits`.

The cause is that mask. It only switches digits off for a dwell; it never limits the value to four decimal places. `FourDigits` fills four character positions, so a value of 10000 or more is outside what it can encode. What it yields then is probably not the low four digits. Those digits also feed `DigitSum`, and through it `kCheckDigits[sum]`, so the check digit can be wrong too. `Frame` receives `digits` already formed; its caller probably keeps them to four digits. I still need to confirm that, because matching that path is the goal. My fix is to compute each digit as `FourDigits(dwell_ ? 0 : p[a] % 10000)`. The dwell case still gives zeros, and a plain conditional states that intent better than the all-ones mask did.

For the signs, I can either share a small helper that builds `axes`, or let `FormLineBody` take the `signs` byte and derive each axis word itself. I prefer the second. The caller already holds `signs` and passes `bf.signsAndF + signs` next to it anyway. The raw bitmask is the natural input, the `axes` arrays disappear from both callers, and the comment on `FormLineBody` must then say that bit a of `signs` marks axis a negative. The word built for each axis stays the same: `kAxis + (bit << 1) + (digits << 8)`. Callers other than `Frame` and `PutRunLines` that use `FormLineBody` probably exist nowhere else, but I should search for them, since the signature changes.

Edge cases: a magnitude of exactly 10000 now yields 0000. That matches a modulus and, presumably, the single-frame path. A dwell gives zero digits however large `p` is. The sign byte only has bits 0 to 2 read per axis, but the whole `signs` byte is still added both to `sum` and to `signsAndF`, and that does not change. If `p` could ever be negative, `%` would behave differently from what I expect. I believe these are magnitudes with the sign carried separately, and I should check the element type to be sure.

A test should write the same sequence of frames once as a run and once frame by frame, with at least one axis at or above 10000 and mixed signs per axis. It should assert that the output is byte-identical, including the check digit. A second case should cover a dwell with large `p`, asserting that all digit positions are zero. A third should set each sign bit alone, to pin that each bit lands on its own axis.